The radio directory search caps how many bytes of an answer it accepts. The tests only check that an oversized answer yields no results, not that the client stops reading once the cap is reached. A server that streams tens of megabytes could still be read to the end and only rejected afterwards, wasting bandwidth and time. The test server needs a way to stream a large body with no declared length, paced to the client, and to report how much of that body actually left it, so a test can verify that reading stops near the cap.

The test HTTP server can already send routes in several ways. For most modes it sends a Content-Length, but not for Endless or StallLater. Nothing in it counts what the client really took. So a test can only look at the search result, which stays empty whether the client stopped early or read all 50 MB. I will add a Paced mode. It sends the header without a length and then sends the body in 256 KiB pieces from a 1 ms timer. It writes the next piece only once bytesToWrite is zero, so the server never gets far ahead of the reader. When the body is exhausted it disconnects, since the length is not declared and closing the connection is how the body ends.

The counting goes in bytesWritten. That signal reports header bytes first, so I keep the remaining header size in a socket property and subtract it before adding to bodyBytesSent. The counter lives on the server, and the header file needs the new enum entry and the counter. I set the send buffer to 64 KiB so that "sent" tracks what the client actually read as closely as possible. The kernel will still buffer some data, so the test allows a few megabytes of slack. The per-socket offset is a shared_ptr captured by the timer lambda, which needs <memory>.

The test runs the server on its own thread so that it keeps sending while the test thread is blocked inside the search. It reads bodyBytesSent and deletes the server on that same thread. Then it checks that the bytes sent stay below maxAnswerBytes plus 4 MiB.